When a logical field gets text that is neither a yes word nor a no word, the value is probably stored as false without any notice. That quietly corrupts data, for example during a legacy import. Such text should be refused as a bad value, so the record can be fixed where it came from.

Today `normalizeForField` sends every value for a `FieldType::Logical` field straight to `toBool(v)`. A string like "maybe" or a typo therefore probably comes out as false, with nothing to say the value was unreadable. Other branches of the same function already throw `bad()` on values they cannot take. I want the logical branch to do the same for strings. Only string values get the check. Numbers and booleans still go through `toBool` as before. I trim and upper-case the text, then compare it against a fixed list: TRUE, T, 1 and ДА for true, FALSE, F, 0 and НЕТ for false. Anything else throws. Because of the upper-casing, lowercase "да" or "t" passes. An empty or all-blank string is not refused; it still goes on to `toBool`.

The list needs `QStringList`, so that include comes along. On the import side, `StoreError` from `normalizeForField` is now caught and reported with the table, record and field. That means a refused logical value stops the import and says where the value is. Tests should pin down several cases. "maybe" throws for a logical field. " t " and "нет" are accepted with the right value. An empty string does not throw. Non-string inputs behave as before.